Form4's load routine sets its option flags to bare numbers such as 1 and fills the countdown and range boxes with literal strings like "30" and "10". The same values are repeated across the menu handlers, the timer code and the reset code. A change to a default means a hunt through several files, and a wrong value is easy to miss. Each flag value and each default should have a single meaningful name, with no change in behaviour.

Right now Form_Load assigns 1 to RewardGameOption, GameSoundOption, GameSpeedOption, CardSoundOption and MessageOption. It writes "30" into txtCountDown and "10" into both range boxes. This file also keeps a private enterKey constant of 13 in its anonymous namespace. The other Form4 files repeat the same numbers and strings, and txtCountDown_KeyPress compares against a raw 13. For GameSpeedOption, 1 means slow, but elsewhere 2 means fast and 3 means medium. That ordering is exactly the kind of thing a bare number hides. So Form_Load should use Module1's named on/off and speed values, and the class should own the three texts and the Enter key code as static members that every Form4 source file shares.

Because enterKey moves into the class, the namespace copy here should go, or the file would hold two copies of the same value. I still need to check what isEnter and the key handlers in this file use. The values stay exactly the same, so a test only needs to pin down the results after load: countdown "30", both range boxes "10", and all options on with slow speed.